The UI layer's tooltip control cannot show a text on demand at a screen point and hide it again. Callers need a way to show a hint near a position, such as a "Добавить в избранное" hint, and then pop it. They also need to read back which text is showing, so the behaviour can be tested.

CToolTipCtrl is one of the UI controls tested against a Host window, as the combo box is. The hint the program wants is a text popped up beside a point on request, and that is not yet something the tests can drive. I want a tooltip that can be created over a host, shown with a text at a given point, and popped. It should also report the text it is showing, so a test can check the state without reading pixels.

The test should pin down several things. After ShowText the window is visible and ShownText returns the Cyrillic string unchanged, so no encoding is lost. The window rect straddles the point horizontally, with left below 100 and right above it. The top is at or below the point, so the tip sits under the cursor. Pop must clear the text and hide the window. Showing an empty string should leave nothing shown, not an empty visible box. I still need to check how the window geometry is computed in the implementation itself.